Aux controllers (aux 1–4 and the mod wheel) can drive plain parameters, but they cannot yet drive the amount of a single source inside a modulation matrix slot. A patch cannot, for example, let the mod wheel deepen an LFO's effect on one target. The feature is wanted with four properties. Each aux gets its own amount per slot source. The effect reaches every voice and unison slave. It is saved and restored with the patch. It goes away by itself when its matrix source is removed. None of this may stall the audio thread while the editor is changing the matrix.

Today the parameter handler knows only one kind of aux routing. It keeps a fixed array of aux modulations, each adding to one parameter, plus bitsets showing which parameters are aux-driven. When setAux changes a value, it re-sends every parameter that aux drives. The handler has no idea that modulation lists exist. receiveEvent ignores its arguments. saveToXml and loadFromXml handle only "auxMod" children. Nothing can attach an aux to a matrix entry, because the key (target, source) and the list objects are both out of the handler's reach.

I plan to add a small key type, ModulationSlotTarget, holding target and source with ordering and equality. It will index a std::map of per-key records, each with a flag and an amount per aux controller. The map grows with the user's edits rather than being a fixed slot pool, so a map fits. The processor already creates the lists for every voice and slave in createVoices, so it will pass all of them in through setModulationLists. The first list is the reference the editor reads. Whenever an aux value changes, the handler computes each entry's summed aux contribution and pushes it into every list through the slot's aux amount.

The hard part is threading. The lists are changed by the editor under their own lock, and the render only ever tries that lock. So if a list is busy, the push from the handler cannot block the audio thread. My plan is to mark the update as pending with an atomic flag when a push finds a list busy. The processor then calls retryPendingSlotAuxUpdate once per block, after it delivers deferred events. Another option is to let the render read the handler's map directly. I reject that, because it would mean taking a message-thread lock during rendering. The handler's own map sits behind a separate critical section, slotAuxLock, so it does not contend with callbackLock.

Edge cases come next. An invalid aux index must be ignored. Removing a matrix source has to drop any aux entry keyed to it. For that, receiveEvent will respond to ModulationChanged by checking the reference list. The processor's add and remove paths must send that event. A patch load clears the map before reading "modulationSlotAuxModulation" children, and each aux flag and amount is stored as a separate attribute. Once the map changes, the values should be pushed again so the lists do not hold stale contributions. I still need to check that every load path ends up doing that.

Tests should cover a few things. A save/load round trip must keep every per-aux flag and amount for several keys. Moving an aux must change the aux amount in all lists, not only the first. Removing a source must remove its entry. When a list is locked, the push must be deferred, and the next retry call must apply it.